A host process's list bot only knows the rooms that process runs, so players on a network with several host processes see only part of the games. Users want to name a shared hosts channel and its key, so every room is listed.

HostOptions::Parse walks the arguments and fills fields such as adsFile and rounds. Help() prints one line per option. Nothing lets a user name a channel for host processes to meet in. I am adding two options, --hosts-channel and --hosts-key-file, with help lines that say what the channel is for. The channel name goes through HostWords::PlainWord(v, 50). I also reject a leading '#', because HostProgram passes the name without a '#' when it joins the channel and adds the '#' itself when it compares names. The error text says the option takes a word without spaces, commas or quotes. The key comes from a file rather than a flag, which matches the field comment that it is never given on the command line. Parse only stores the path.

The real check belongs in HostProgram::Start. There the key line is read, its trailing CR and spaces are trimmed, and it must pass PlainWord(…, 64). If it fails, Start errors with "--hosts-channel needs --hosts-key-file…". A key file given without a channel is simply unused. The rest of the work is the new HostOptions fields and the join, announce and remote-room handling in HostProgram. Parse tests should check that a plain name sets hostsChannel, that "#name" and names with spaces or commas fail with that message, and that the key file path is kept as given.